The print document is sized by measuring every label first and then writing them into a buffer of exactly that size. If the writing ever comes out longer than measured, it overruns the buffer. If it comes out shorter, it leaves garbage. Either mismatch should refuse the print cleanly, never corrupt memory, and be testable.

Today the writer works on raw QChar pointers. The static write helpers copy into the room and writeEscaped returns the advanced pointer. None of them knows where the room ends, so a value that writes longer than its measure goes straight past the buffer, and a shorter one leaves the tail unwritten. I'll route all writing through a small bounded writer. It refuses any part that doesn't fit, marks itself spoilt, and reports filled only when every part went in and the room ends exactly full. The caller then turns a mismatch into the refusal message instead of a document. writeEscaped becomes a template, so the same escaping code serves both this writer and the plain text-appending one.

To prove it, the test needs a way to change a value after measuring. So this header gets a test-only atomic function-pointer hook, called with each value as labels are written and never set by the application. Tests should cover values growing by one or two characters and by a million, values shrinking, and same-length replacements. Replacing markup by the same number of characters must still refuse, since escaping changes the length. Replacing a plain running number by the same number of characters must pass. Every case should confirm that all six values were written.